When SQLite reports the open database file as malformed while the program is running, nothing happens. The user is not told, no copy of the damaged file is kept, and the next close still records a clean close. The next start may then skip checking the file. The damage should be reported just as it is when found at start.

Today the header only has `_soundAtStart`, which is set from the start-up check. `release()` remembers a clean close whenever that flag is true. A file that SQLite calls malformed in the middle of a run is still stamped as clean, so the next start can trust the stamp and skip the whole check. I am adding a static `onDamageReported()` entry point, probably called from the SQLite error-log watch. Once the damage is confirmed, it shows the same box as a damaged start, keeps a copy, and clears `_soundAtStart`. It should reuse the existing start-up reporting rather than grow a second dialog.

The clean-close stamp now carries a check history. The instance therefore has to hold a `WholeCheckHistory` filled at start and passed to `rememberCleanClose`. "Confirmed" probably means running the quick check under a pause of the watch, so the check's own reports don't retrigger the handler. Tests should pin down three things. A reported-but-sound file still gets stamped. A confirmed damaged file gets no stamp and a copy. Repeated reports show the box only once.